Today every file of the program, the database included, is looked up under the executable's directory. An installed copy usually cannot write there, and separate users would share one database. An installed program should keep a per-user copy of the shipped database in the user's home, made at first start. A portable layout should keep working as it does now.

At present Startup takes the application directory as a string and stores it in AppState::appDir. Every file is then reached through state.path(relative), which simply appends the relative path to that directory. The database is opened from "Data/Brivana.mdb" there and is never created. The site configuration, the alert sounds and the advert copy all sit below the same directory. That works for a portable copy and fails once the program is installed to a read-only place. Adding one more special-case string for the database would leave the other file locations scattered as raw relative paths. So I am replacing appDir and path() with one paths value that knows where each file lives, for example database(), siteConfig(), alert(name) and advert(). Startup will take that value instead of a directory.

For an installed layout, Startup first makes the user's files by copying the shipped database. If that copy fails, its explanation goes through the same message box and the same DatabaseFailed outcome as an engine error, so the header comment needs to say so. The tests that build state, in the startup, banner and alerts tests, move to the portable layout. A test should pin down that the portable layout resolves to the same locations as before, such as Alert/1.WAV under the directory. It should also check that a missing database still shows one error and ends with a non-zero status. The installed layout's copy step, both when it succeeds and when it fails, probably needs its own test as well.